The test for a failed event creation under an exhausted descriptor limit is unreliable under sanitizers. While the limit is in force, their own checks need descriptors, and the test's error-message handling runs inside that window. Only the creation attempt should run while descriptors are unavailable.

Today CreationImpossibleDeLEvenement lowers the descriptor limit through tests::TLimiteDescripteurs for the whole of an inner scope. Inside that scope it calls Nouveau<TAttenteBloquante>(true) and catches the Exception. It also converts e.Message() with plateforme::VersUtf8 and builds the std::string there, while no descriptor is free. A sanitizer that needs a descriptor during that work, probably a pipe to check that memory is readable as another file's comment says, is starved. So I keep only the construction under the limit and capture any exception with catch (...) into a std::exception_ptr. Once the limit is lifted I rethrow it and do the Exception catch and message conversion there.

Catching everything also avoids touching the exception object while the limit holds. Edge case: if nothing throws, the pointer stays null, nothing is rethrown, and message stays empty. The existing comparison against the expected text containing "CreateEvent, 0x00000018" then fails, which is the behaviour the test should keep. A non-Exception error escapes on rethrow and fails the test too. I need <exception> for these. The console program's phase test leaves no descriptors at all for the whole run, which the sanitizers cannot live with, so it moves to a seccomp filter that refuses eventfd2 with EMFILE. That is why its case is renamed "evenement".